The framing-and-dispatch benchmark feeds the reader a synthetic stream: random bytes dressed up as valid packets with fake checksums, a fixed pattern of 16- and 20-byte frames, and not one damaged packet. It measures something, but not the traffic the logger actually sends. The benchmark should instead run on a realistic stream: a descent with the default camera settings, periodic power cycles of the sonde, and a few corrupted packets. It should still check that every undamaged frame gets through and report what the stream contained. Then the 100 MB/s figure means something for real captures.

Today `makeStream` builds over 100 MB from a linear congruential generator. Every 50 packets it puts 16-byte frames at positions 7 and 29 and a 20-byte frame at 41. Every other packet is a full frame with a random payload of 56 + 200 + up to 1300 bytes. `put16` and `sumOf` patch in the header and payload checksums, set image mode 0x90, and wrap each frame in the 55 AA 5A A5 header plus a trailing 0x99. Each benchmark then requires exactly `s.packets` frames, and the dispatch benchmark also requires zero `lostFrames`. The framer and dispatcher only ever see perfect packets that were shaped by hand, not produced by the logger's real behaviour.

The project already has a simulated logger, `sim::Logger`, configured through `SimulatorSettings::parse`. I'd rather produce the stream with it than keep a second, hand-rolled packet encoder that can drift from the real format. I'll give it a small ini: FastMode, a fixed seed of 17 for repeatability, the sonde powered, and a winch going from 10 to 400 m at 2 m/min. A Faults section places lost bytes, flipped bits and cut packets at fixed USB packet numbers, four of each. Before producing anything I'll send F1 built from a default `Configuration`, as the program's power-on sequence does. F1 is optional, so I only send it when it exists. F0 and F11 are built once up front.

The power cycle is driven in model time, with the clock advanced by each frame's `periodSeconds`. Once `t` passes the next minute mark, I send F0. On the next iteration, after one frame of the shutdown has gone out, I send F11 so the sonde comes back on. That is what brings the status and 16-byte frames into the stream, instead of a fixed modulo pattern. `produce` may return an empty packet, which I skip without counting. For reporting, I tally packets by `FrameKind`: Status, Short, and everything else as full frames. Generation now takes a minute or two, so I print progress to stderr every 10 MB. It happens outside the timed region, so it doesn't affect the measurement. I'll also enlarge the reserve slack to 16384 bytes, since the last packet may overshoot the target.

The exact count checks no longer hold once damage is present. A damaged packet can be lost itself. If the damage hides the next packet's start marker, the packet after it can be lost too. So the condition becomes a shared helper: frames delivered are at most `s.packets`, and at least `s.packets` minus twice the damaged count. The damaged count is the sum of the logger's fault counters, not the configured list, in case some fault positions fall beyond the stream's end. The dispatch benchmark currently also requires zero `lostFrames`. With damaged packets that would always fail, so I drop that check, and the error message now speaks of clean frames.

One edge case needs care: a flipped bit might leave a packet that still passes the checksums, so more than `s.packets` frames would be impossible but fewer is fine. The upper bound `frames <= s.packets` catches a framer that invents frames out of garbage, which is worth pinning. The `FrameLayout.h` include goes, since nothing uses it once the hand encoding is removed. The app and link command-frame headers come in for `Configuration` and `CommandFrames`.

The final summary line should report the full, status, 16-byte and damaged counts, the model seconds, and the depth reached from `counterDepth(t)`. That way a reader can see what was measured. I should still check that the seed and fault positions give a stable count across runs. I should also check that about a dozen faults really land within roughly 60,000 packets of the stream.